The main menu's rules are still partly carried out by the menu form itself. Choosing the question count or the bet writes straight into the game's settings. Every button repeats the "sounds off" check before playing a sound. The options-password refusal message is shown by the form. Starting the editor or the side programs is done in the form too. None of this can be checked without building the window. The menu's behaviour should live with its other rules, so that the form only shows and forwards, and each rule can be tested alone.

Today FormMAIN sets ctx_.parametres.NbQuestions from ReglesMenu::nombreQuestions and sets ModePari from the checkbox. Each of the run, options, palmarès and quit buttons tests SansSon == 0 before calling jouerSon. CommandOptions_Click shows "mot de passe incorrect!" itself after motDePasseAccepte refuses. The form also owns lancerProgramme for MalvidoEdit, Spirolo and Vortexa. The site, the guide, the bonus spots and the history preload probably sit in the form as well; I still need to check where they are now. ReglesMenu already holds the password check, the skirmish rule and the count table, so those actions belong next to them. Once they are there, the tests can drive them through the fakes for dialogs, sounds and the launcher.

I give ReglesMenu the following. ouvrirOptions returns true when the options are not protected or the typed password is accepted, and otherwise says so once. choisirNombreQuestions and choisirPari write into the settings. sonner stays silent when SansSon is set. bonusActifs reads SansBonus from the reglages. lancerProgramme keeps the current message and the path beside the game. ouvrirSite falls back to the guide when MalvidoJeu.ini gives no address. ouvrirGuide tells apart a missing guide/index.html and one that fails to open. preparerHistorique reads the last uses only when EviterQuestionsPosees is on and the history file already exists, so the menu never creates it.

The scroll bar now goes through choisirNombreQuestions with button 3 and the text it has just written, which gives the same value as before. Tests should pin down the password table: no password, the right one, the master one, an empty entry, a wrong entry, and the message only when refused. They should also cover the count buttons, including a typed count with stray spaces or letters, the bet, silent sounds, and each failure message of the launcher.